Socket-layer errors are still printed straight to stderr: with perror on POSIX, and with fprintf plus the WSA error code on Windows. That makes them the odd ones out now that the library's other diagnostics go through a common logging path. They should go through that same path, so that a host embedding the library can see and redirect them, and the wording should stay as it is.

Today qelplat::printError writes directly to stderr. On POSIX it calls std::perror(msg), and on Windows it calls std::fprintf with "%s: error %d" and WSAGetLastError(). Other parts of the project now report through qel::logError from qel/log.h, so socket failures are the only diagnostics that bypass whatever the embedder has set up. I'll route both branches through qel::logError. For POSIX I'll rebuild perror's output myself as "%s: %s\n" with std::strerror(errno), and add a comment saying that is its form. That means swapping <cstdio> for <cstring> and including qel/log.h. On Windows the message text stays the same and only the sink changes.

There is one edge case. errno has to be read before logError runs, because the logger could change it. I expect the arguments are evaluated before the call, which would settle it, but I still want to check that nothing between the failing call and printError touches errno. strerror is not thread-safe, but this matches how the project handles it elsewhere. A test should install a log capture, force a socket call to fail, and check that the captured line reads "msg: <system text>" and that nothing goes to stderr.